The paths of the four application registries (the InstalledDB, the CardRegistry, the UserMenuTree and the SysRegistry) live as constants on the catalogue class. Any other code that has to read or write those files must depend on the catalogue just to learn where they are, though the locations are facts about the device and not about how a catalogue is built. The paths should be declared once in a shared platform-level place that anyone can include. The catalogue, its unit test and the fuzz harness should then read them from there, with no change in behaviour.

Today AppCatalogue declares InstalledDb, CardRegistry, UserMenuTree and SysRegistry as static constexpr QLatin1StringView members, and its header includes QLatin1StringView only for them. AppCatalogue::build passes InstalledDb and CardRegistry unqualified to readWholeEntries. CatalogueBuilder::readPreloaded wraps UserMenuTree and SysRegistry in devicePath. The test and the fuzz harness reach for the same constants through AppCatalogue.

These are device file locations, so they belong with the other platform helpers such as devicepath and zconfig. They do not belong on a class whose job is merging entries. I'll move them into a small platform header holding the same four names and the same values, and keep the QLatin1StringView type so call sites need no conversion. Leaving aliases on AppCatalogue would be cheaper, but then there are two places to look and the catalogue header still carries the include. I'd rather drop the members outright and update every user. The catalogue header loses its QLatin1StringView include. The maximum-entries constant and its comment stay where they are, since that limit is catalogue policy.

The callers that need edits are the catalogue source (both build and readPreloaded), the unit test's rules, keepsEveryField and hostileRegistries cases, and the fuzz harness's registries list. The harness cuts its input at "\x1e" into those four files in a fixed order, so the list must keep that order. Each file gains an include of the new header. Other code outside these files may also name AppCatalogue::InstalledDb and the rest. A project-wide search should confirm nothing else breaks once the members are gone.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass: missing versus present registries in rules, every field kept in keepsEveryField, and the hostile inputs with their expected counts and first ids. Writing through TempDeviceRoot with the relocated paths shows the catalogue still reads from exactly where the test writes.